The search benchmark builds its 30,000-song collection with the default generator, so searching for the rare word keeps a share of nodes that is not what the scenario is meant to measure. Searching for the rare word should keep about 1% of the nodes. The benchmark also runs longer than it needs to.

Right now main builds a default bench::CollectionGenerator, which produces 30,000 songs. It then times each search text with best(): fastPass gets 9 repetitions and walkPass gets 2. Afterwards it checks that both passes keep the same nodes and the same count line. The rare word is meant to stand for a narrow search, but with the default distribution it probably keeps more of the tree than a narrow search would. I'll build a bench::GeneratorOptions, set rareWordShare to 0.005, and pass it to the generator. I'm assuming the other defaults, including the 30,000 songs, stay the same. The comment will note that this makes the rare word keep about 1% of the nodes. The printed "keeps %d of %d nodes (%.1f%%)" line lets me check that figure on a run.

The walking pass is the slow reference. Its result only needs to confirm identical output and give a rough timing, so one repetition is enough. The fast pass keeps its 9 runs for a stable best time. I still need to confirm that GeneratorOptions exposes rareWordShare and that the generator's constructor accepts it. The identical check stays in place as the guard that both passes agree.